The process-killing tests start and reap their child processes with their own helpers. Each run hands back a raw wait status, and each caller decodes it with `WIFEXITED`/`WEXITSTATUS`. When the self-sparing test fails, it reports only that number. Nothing the re-run copy printed is shown, so the failure cannot be diagnosed from the log. Other test suites are moving to one common way of running children. These tests should use it too: report a plain exit code, show the child's stdout and stderr on failure, and keep every current check unchanged.

Today these tests hold a `Child` from `spawn` or `start_stand_in`. They ask it for its `fate()`, and they `wait()` for a raw wait status. `SparesTheCallingProcess` copies `/proc/self/exe` into a temp dir under a random `.exe` name. It runs that copy with a gtest filter and passes `SpawnOptions{environment_with(own_name_variable, name), -1}`. It then checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`, and the only diagnostic it prints is the wait status. Whatever the copy wrote is lost. Other test files are dropping their own pipe, fork and poll code for a shared subprocess helper. That helper collects output into a directory and gives back an exit code, with 128 plus the signal when the child is killed. Keeping these tests on the older type would leave two ways of doing one job.

I'll switch the children to `Process`. The self-copy becomes a `Process` built from its argv, `dir.path()` as the place for output, and `{{own_name_variable, name}}` as additions to the test's own environment. It then expects `wait()` to return 0 and streams `copy.out()` and `copy.err()` on failure. I don't want to hand-roll status decoding again here. The point is to read the child's own report instead of a number. Checking how a child ended becomes a free `fate(children[i])`, which should still give "killed" or "alive" with the same meaning. Path joins move to `dir / name` where that reads better. `start_stand_in` must now hand back a `Process`, and I still need to check its callers.

Some cases need care. In the removed-binary case the program file is deleted after the start, and the process must still count as "killed". The self-copy must not recurse: the environment variable still guards the inner run, so the merged environment has to carry it through. The case table must keep asserting that every matching name is killed and every other one stays alive, and the self-copy test that the caller itself is spared.